The JACK MIDI input tests can hang under ThreadSanitizer. The test's own MIDI sender is a JACK client opened, run and closed inside the test process, next to the MIDI-in code under test, and closing a JACK client in that process can hang it. A hung run ties up CI and can leave a private JACK server running that blocks later servers. The tests should still play the same messages through "zp-test-source:out", checking delivery, splitting and a vanishing source, but without ever closing an extra JACK client inside the test process.

Today the MIDI-in test builds its sender as a `Source` struct that owns a `jack_client_t` opened with `jack_client_open("zp-test-source", ...)`. It registers an "out" MIDI port, a process callback and an xrun callback. `source_process` reads `released` with acquire ordering and copies each queued message into `jack_midi_event_reserve` buffers. A SysEx larger than `jack_midi_max_event_size` is split across cycles by tracking `offset`, and `sent` is published with release ordering. `play` pushes the messages into a vector reserved for 64 entries, bumps `released`, and polls `sent` for up to ten seconds. `source_close` deactivates and closes the client. It runs in `TearDown` before `private_jack_stop`, and it is also what the vanishing-source test uses to make the port disappear.

The trouble is that every one of these steps happens inside the test process. Under ThreadSanitizer, closing a JACK client there can hang the whole process. The MIDI-out test's sink and the server probe in the JACK server helper have the same weakness, since the probe opens and closes a "zp-probe" client in-process. So fixing only this file would not be enough.

I want the sender in a process of its own, behind a shared helper that both MIDI tests use. The sender keeps the client name "zp-test-source" and the port "out", so the code under test still finds "zp-test-source:out". `Source` becomes an alias for that peer type, and `cycles_missed` and `play` become thin wrappers, which leaves every test body but the vanishing-source one untouched. Starting it takes a role ("source"), the client name and a capacity of `1 << 20`, probably a byte budget rather than the old message count. I considered leaking the in-process client instead of closing it, but that still leaves a JACK client in the process and doesn't help the vanish test. Moving the client out is what removes the hang.

Stopping the peer now means killing a process, not closing a client, and that changes the edge cases. In `TearDown` the server has to stop first, while the peer can still answer it. A server that hasn't yet noticed a killed client waits for that client as it shuts down. So `private_jack_stop` comes before `jack_peer_stop`. In the vanishing-source test the port no longer disappears at once after the stop, because the server drops the dead client's ports only when it notices. Before reading, I poll `midi_in_find_device("zp-test-source:out")` every 20 ms for up to ten seconds until it is gone. Only then do I expect `midi_in_read` to return 0 with err 0 and `midi_in_close` to return 1.

Alongside this, the MIDI-out test's `Sink` moves to the same peer, with `sink_open` and `sink_count` wrapping it. The server helper's `server_answers` forks and runs `jack_lsp -s name` with output sent to /dev/null, so no client ever opens in the test process. That makes the quiet error and info handlers unnecessary. The forked server also gets `PR_SET_PDEATHSIG` with SIGTERM, so a test killed by its timeout takes its server with it and doesn't hold one of JACK's few server slots in /dev/shm.

The existing tests should keep passing unchanged: ordered delivery, SysEx split across cycles without glued parts, tolerance when cycles are missed, and a port that still reads and closes cleanly after its source vanishes. They should also finish rather than hang under ThreadSanitizer, which is the point of the change.